Parts of the C++ sources are wrapped at a narrower width than the project's formatter now expects. Several other files are also inconsistent, with long calls split early and short one-line blocks crammed together. The formatter should leave the code unchanged, so every file needs to match its current output. That keeps later diffs limited to real edits, and any formatting check should pass without touching behaviour.

Running the formatter with the project's current settings reflows several files. The column limit is evidently wider than the one these files were written to. In this file, the `compareUTF8` call in `compareFrench` is split across three lines, but its first `icu::StringPiece` argument can now share the first line, with the second one and `status` on a continuation aligned under it. The `0xE2` case in `spaceLengthAt` goes the other way: its `if` with the trailing comment about U+2000..200A, 2028, 2029 and 202F runs past the limit, so the `return 3` moves to its own line. The formatter then aligns that comment with the `U+205F` comment below it and with the one on `case 0xE3`. I accept that alignment as-is rather than hand-tuning it, because any hand edit would just be reverted on the next run.

This is purely layout. The collation result mapping and every byte comparison in `spaceLengthAt` stay the same. The same reflow applies to the other sources: the `handleRequest` signatures, the lambda passed to `g_source_set_callback` broken into a block, the brace-split branches in `validUtf8`, and the joined conditions. Tests need no change. The existing suite should pass untouched, and the real check is that a formatter dry run reports nothing.